Calling the URL helpers that load or save bytes, strings and objects with a string literal or other C string is clumsy: callers have to wrap the argument in `String(...)` by hand. The file-open helpers already take `const char*` directly. The URL load/save helpers should accept C strings the same way, so the API is consistent.

In namespace tarn there are already inline convenience overloads that take a `const char*` URL: `FileOpenRead` and `FileOpenWrite`, plus `FileOpen`, which probably does the same. Each just forwards to the `String` version. The URL loaders and savers, `UrlLoadBytes`, `UrlSaveBytes`, `UrlLoadString`, `UrlSaveString`, `UrlLoadObject` and `UrlSaveObject`, probably exist only with a `String` URL, and that is why C-string call sites need an explicit wrapper. I will add matching inline `const char*` overloads that build a `String` and forward, and keep the parameter order of the existing functions: the data first, the URL last for the savers.

One case needs care. In `UrlSaveString(const String&, const char*)`, a call with two literals still resolves cleanly, because only the URL parameter is `const char*`. I still need to check that the `String`-taking declarations are visible before these inlines. A test should call each function with a literal URL, round-trip bytes, a string and an object, and confirm the results match what the `String` overloads produce.